In the change-password window, a user who has no stored password digest can type text that GBK cannot encode, such as an emoji, and the window accepts it as the correct old password. It then unlocks the new-password boxes. It should refuse that user the same way it refuses any wrong old password.

Both ChangePasswordOldEditTextChanged and ChangePasswordOkButtonClick compare text::md5Hex(old_->text()) directly against globals.CurrentUserDigest. When the typed text cannot be held in GBK, md5Hex probably returns an empty string, and a user without a stored digest has an empty CurrentUserDigest. The two empties compare equal. The new and confirm boxes then enable, and OK passes the check. The fix is to treat an empty typed digest as never matching. I'll put that rule in one private const helper, oldPasswordKnown, declared in the header, so the enable logic and the OK check cannot drift apart. Patching each comparison separately would be the alternative, but one of the two would likely go out of step later.

The test should log in as a user with no digest ("无口令"), open ChangePasswordWindow, and type an emoji into 原口令编辑框. It should then assert that 新口令编辑框 stays disabled. Pressing 确定按钮 should show exactly one message, the existing "原始口令错误…" text, which pins both paths.